Payment (付款) and receipt (收款) money-bill documents are built with no lines query of their own, so whoever opens one has to wire up the open-bills lines query by hand, as the rules test does today. Each descriptor should carry its own lines query so the document works without that extra step.

The payment descriptor `kPayOut` is a constexpr built by `paybill::descriptor` and gives no lines select. `BillDocument::init` then falls back to the base goods-lines query. A payment bill has no goods columns, so that query is wrong for it. The rules test works around this by calling `setSelectSql` with `openbills::linesSelect` for the Payable and Receivable sets. I plan to build the query once per side with `paybill::linesSelect(btPayOut, openbills::Set::Payable)` and pass its `c_str()` as the descriptor's lines select. The registration check in `bill::faults` can then refuse any goods-less descriptor that lacks a lines select.

The query is a runtime `std::u16string`, so `kPayOut` can no longer be constexpr and becomes a plain const. `kLinesSelect` has to be declared before `kPayOut` in the same file, because the descriptor keeps a pointer into the string's storage. The receipt side needs the same change with the Receivable set. The rules test should then drop its manual `setSelectSql` and still create new bills of both types.